The chat screen's view model does too much. Alongside sheets, search, the message list and the screen's voice, it carries the whole composer: the draft and its focus, dictation merging, the picked photo and its thumbnail, the attached file, drag-and-drop and paste handling, canSend, quick prompts and sending. That makes it heavy to read and impossible to reuse or test the composer on its own. The composer should stand as a unit of its own that still behaves exactly as before on the chat screen. Spoken answers should still be read aloud when the user has turned that on.

Right now ChatViewModel exposes ten composer properties: draft, draftFocused, dictationPrefix, pickedPhoto, hasAttachedImage, attachedImageThumbnail, attachedFile, attachedFileName, canSend and quickPrompts. It also exposes listening and voiceError. The invokables send, toggleDictation, pickPhoto, attachFile, attachDropped, pasteAttachment and their removals live here too. Privately it keeps a photo-load generation counter, the optional QImage, a Dictation struct that tracks the head, the tail and the transcript last written, plus runSend, loadPickedPhoto, updateCanSend and mergeTranscript. The composer code already sits in a separate implementation file, so the split exists in the source layout but not in the type. QML and the tests reach all of it through the view.

I want a ChatComposer type in the chat namespace, owned by the view and exposed as a single CONSTANT `composer` property. Every composer property, signal and invokable moves onto it, along with the Dictation state and the photo generation counter. The QImage include then leaves this header. The alternative the code hints at is keeping the separate composer .cpp and only tidying the interface. That would still leave one QObject with two responsibilities, and the composer could not be built or tested without the whole screen.

The composer needs several things from the view. It needs the platform for the clipboard and file access, so it gets m_platform. It needs the voice preferences, probably for the dictation locale, so it gets the raw pointer from m_voicePreferences. It also needs the client for sending and for the sending flag that canSend depends on. The view forwards the client in setClient, before it rewires its own connections. Voice stays lazy. The view still builds its VoiceService on first use in voice() and then hands it over with useVoice. The composer also gets a callback that calls voice(), so toggling dictation can trigger that creation. The listening and voiceError properties go away from the view, since they belong to dictation.

Construction order matters. m_composer is declared after m_entryModel, m_voicePreferences and m_platform, so all three are initialized before the composer's constructor uses them. Auto-speak used to happen inside the view's send path. Now the composer emits an `answered` signal, and the view speaks the answer only when autoSpeak is on, so the speaking itself stays with the screen. The old connections that recomputed canSend on draft, attachment and busy changes go away with the state they watched. The composer has to watch the client's sending state itself, and I need to confirm that. I also need to check that quoteEntry and takeComposeRequest now write the draft and focus through the composer.

In the same pass, VoicePlatform, VoiceService and VoicePreferences move under a `voice` namespace. The VoiceFactory alias and the member types get qualified to match, and the tests add a using directive for that namespace. ChatView.qml has to bind through `composer.` for the draft, canSend, attachments and listening state. I still need to go over it, because a missed binding fails silently at runtime.

The existing tests should pin the same behaviour through rig.composer(). That covers canSend across draft, photo, file and sending combinations, and a disabled send keeping the draft and the photo. It covers quoting into the draft with focus, dictation merging that includes user edits mid-transcript, and attachments being sent. A new test should build a ChatComposer without a ChatViewModel and show that it sends, attaches and dictates on its own. The auto-speak test should still show answers read aloud only when the preference is set.